When the viewer is started by the file manager under Wine, it inherits the Commander_Path environment variable as a Windows path such as "D:\FM". Today that value is used as it is. The viewer then looks for a folder that does not exist on this system, and it remembers that unusable path. It should map the variable to the real local folder, the same way registry values already are, so that the history in the prefix opens without a dialog.

FindFileManagerDir takes environmentValue as found. Only the registry values go through expandPath and then registryPathToLocal, which is cRegistry::LocalPath in the real sources. So under Wine a Commander_Path of "D:\FM" wins and is written as TCInstallDir with no mapping. That stored value breaks later runs that have no registry. The cause is that the hook is scoped to registry values only. Adding a second hook just for the environment would duplicate the same mapping, so I rename the member to toLocalPath and document it for both origins. In FindFileManagerDir I add a small toLocal helper that falls back to the unchanged path when no mapping is set. I use it for the expanded registry values and for a non-empty environment value. An empty environment value still stays empty and names no folder.

One edge case: the environment value is not expanded, so its separators can be backslashes. After expansion, registry paths probably have native separators. The drive mapping therefore has to accept "C:/" as well as "C:\". The registry-file test gains a forward-slash row for this, and its full-resolution test switches to the real ExpandPath and AddBackslash. The folder-finding test needs a fake expand that makes separators native, plus a D:-to-/d mapper and a row checking that "D:\FM" becomes "/d/FM/" and that "/d/FM" is the folder remembered. A test over a scratch prefix should confirm that the history opens at start without the open dialog.